When the options dialog switches to the programmer-only layout and closes, the connection panel keeps showing the IDE's state ("Simulator") rather than the writer's socket. It only changes after a later probe or activation. The panel should show the programmer's body as soon as the dialog closes. Switching back to the IDE layout should show the IDE's state again, so users see the true connection without an extra click.

Today, closing the options dialog with PProg chosen sends the layout command (F9 0C 00), clears the pod's display and hands the pod back to the programmer. The connection panel text is left alone, though. The existing ProgrammerChip test reaches "Body on board" only by setting Options().PProg, calling FormActivate and then PConnectClick. So the panel refresh probably hangs on activation or an explicit connect click, not on the dialog's close. I want the close handler itself to refresh the panel for whichever layout it applies.

In the options dialog test I set pod.Writer.Chip.IdFromChip so the writer reports a chip body. Then I check that the panel reads "Simulator" before the switch and "Body on board" right after closing with PProg. I also check that choosing PICE and closing again brings back "Simulator". The programmer-chip test that covers the IDE layout should drive the real radio buttons and close the dialog instead of setting PProg by hand. The no-pod case still has to turn the panel to "ICE not Connect" before the error box speaks.